The console entry point works out the program version and the installation key itself, and the fallback version is a bare literal in the run options. Any other place that needs them has to copy that logic and can drift, for example looking under a different installation key. One shared definition is wanted.

Right now `run_console` asks `platform::program_version()`. If the answer is non-empty it overwrites `opt.version`, and otherwise `RunOptions` keeps its default of "1.0.A.0". It then builds the installation key inline by taking everything before the first '.' and appending ".0". That key goes to `platform::installation_root`, and an empty result prints the "neni korektne nainstalovan" message. So the fallback sits in one header and the key rule sits in this function. Anything else that needs the version or the key probably repeats one of them.

I'll move both into a small version header that exposes three things: the fallback constant, a function that returns the looked-up text or the fallback, and a function that derives the key. `RunOptions` defaults to that constant, and `run_console` just assigns and calls. The behaviour should stay the same. Tests should pin down that an empty lookup gives the fallback and that the key comes out as the leading part plus ".0". One edge case matters: a version with no '.' at all. There `find` returns npos, so the whole string plus ".0" becomes the key, and the helper must keep doing exactly that.